The benchmark summary reports only wall-clock time for each comparison. On a shared machine that number is inflated by time spent waiting for the processor, so ours-versus-baseline ratios are noisy. Each row should also show processor time for both sides and their ratio.

Right now CollectingReporter::ReportRuns keeps one number per function name in times_. That number is the adjusted real time divided by the time-unit multiplier. It skips aggregate runs other than the median, and it lets the median overwrite any earlier per-repetition entry. Because Run also has GetAdjustedCPUTime, I can record processor time in the same pass. I'll compute the unit multiplier once and store the CPU value in a second map, cpu_times_, under the same condition, so the two figures always come from the same run, whether that is the median or the first repetition. A separate accessor returning std::optional, built like SecondsOf, keeps existing callers unchanged. The header comment should say that CPU time exposes what waiting for the processor hid, but it does not account for disk waits.

The summary in main needs a second line per row that prints both CPU times and their ratio. When either value is missing, or the baseline is zero, it shows "-". A test should check two things: that after a median aggregate is reported, SecondsOf and CpuSecondsOf both reflect that median, and that an unknown name gives nullopt.